When the panel runs in live mode (edit mode 4), LocoNet messages that arrive from the bus have no effect on the drawn panel. Switch positions and receiver reports (train or block state) should update the matching elements as they come in, so the panel shows the real layout while it runs.

Today Get_Adr_from_LN returns at once unless EditModus is 2 and no question is open. Only after that does it check that InBufSlot lies within 0..InBufSlotAnzahl-1. In mode 4 every incoming message is therefore dropped. I am moving the slot bounds check to the top. Right after it, in mode 4, I hand the slot and its InBuf message to the live-view handler from the new livebild header and return. The mode-2 gate comes after that, so the address-capture dialog keeps its current behaviour. g_frageOffen only matters for that dialog, so it should not block live updates.

Several constants here will be unused: SlotSwReq, SlotEmpfaenger, EmpfaengerTypMaske and EmpfaengerStatus. I drop them; the live-view code probably needs the same slot and receiver decoding. I still have to confirm lnErfassung and the rest of this file no longer use them. For tests, the simulator bus now stores each receiver's last report and answers a receiver query with it. A helper places a catalog element with ADR1..ADR3. A test should place such an element, feed a switch message and a receiver report in mode 4, and check that the cell changes. It should also check that mode 2 still opens the capture question.